The options reader reaches the effects' circle span table building through a bare, nullable function pointer. Tests save, swap and restore it by hand, and the reader has to null-check it. This hook should follow the same scoped, always-present hook pattern the other seams now use, so that tests cannot leave it changed behind them.

At present g_buildEffectRadiusTables starts as nullptr. InstallMagic points it at BuildSpellRadiusTables, and ReadGlobalSection calls it only if it is set. The CircleSpanTable test copies the pointer, calls InstallMagic, asserts that the pointer equals BuildSpellRadiusTables, calls it with {2, 4, 6}, and then restores the copy by hand. If the assert fails, the restore never runs and the pointer leaks into later tests. Other hooks, such as the printer selection and the battle facing, are moving to HookSlot and HookScope, so I want this one to match them. I'll give it an interface with a neutral default Build that does nothing. That lets the slot never be null and removes the check in the reader. Magic installs a small class that forwards to BuildSpellRadiusTables.

In the test, a HookScope holding a neutral instance restores the slot even when the test fails. The test calls InstallMagic and then calls Build through the slot. The pointer-equality assert can't carry over, because there is no function pointer left to compare. The table size and radii checks still show that the magic builder was the one installed, and that one table was built per radius.